Today the font test opens a system face and closes it again, but it only checks that opening returns a font. Nothing checks that an open face actually holds its file, or that closing it gives the file back. Because of that, a face whose close leaves its font file mapped would pass unnoticed. Such leaks pile up when faces are opened and closed many times. The test should catch this.

The test in question is AListPreparedOnAWorkerIsTheListReadAtOnce. It calls OpenSystemFont on the first English face, checks that the result is not null, and then calls CloseSystemFont, with no other check. The comment I plan to write says a face is read through a map of its file for as long as it is open. If that holds, the process's memory maps are an outside witness: each open face should add a mapping, and closing it should remove that mapping. So I'll count the lines in /proc/self/maps that contain "/fonts/". I'll take the count before opening, require it to be greater while the font is open, and require it to be equal again after the close.

I'm comparing against a baseline instead of expecting zero. The list calls made earlier in the test, or fontconfig itself, may already hold font files mapped, and the comparison should only track the one open and close. Matching on the "/fonts/" substring assumes system fonts live under such a directory. That is probably true on the Linux machines the tests run on, but it is a guess about the environment. On a system without /proc, the ifstream fails and the count stays zero, so the "greater" check would fail; that needs a look. This only needs the <fstream> header, and no production code changes.